Turning a stored page into an image means every caller builds a white RGB32 image, opens a painter and stretches the page into it by hand, and there is no easy way to get the page at another resolution. We want stored pages viewable and exportable as images at their own resolution or any chosen dpi.

Today a page only knows how to draw itself into a given rectangle through TBRMetafile::Draw, so callers such as the test helper StoredPage allocate a QImage of Width() by Height(), fill it white and paint into it. I'll move that into the metafile as one method taking a dpi, where zero keeps the page's own pixel size. Otherwise each axis scales by dpi over dpiX_ or dpiY_ with rounding, clamped to at least one pixel so a tiny dpi never asks for an empty image. Draw already stretches into the target rectangle, so sizing the image is all the scaling needs. StoredPage then collapses to one call.

The test should record a 200 by 100 page at 120 dpi with a solid fill from (100,50) to the far corner, then check the native picture's size and both sides of the exclusive edge exactly. At 96 dpi it should expect 160 by 80, and I'll sample a couple of pixels clear of the scaled edge on each side, since smoothing at the boundary could blur the exact pixel.